The Result-returning functions all over the image and container code repeat the same three lines to forward an error: call, test, return AsError. This boilerplate buries the real logic and invites slips. Propagating a failure should be a single line, and behaviour must stay exactly the same.

CheckStoredImage repeats the same pattern three times. It calls ProbePng, PngExtent and ReadDibGeometry, checks each result with !, and returns AsError() on failure before dereferencing the value. ReadRawHeader, DecodeDib, Look, ReadImage, OpenBitmapFile and the numbering helpers do the same. There is also a void-style variant, CheckCompression, whose result is only tested and never used. I am adding a macro, ORBISK_TRY(name, expr), that declares name bound to the Result, returns its AsError() on failure, and otherwise leaves name in scope for later -> and * uses. ORBISK_TRY_VOID covers the check-only case. A helper function cannot do this because it cannot return from its caller, and a macro keeps the early-return flow visible at the call site.

The expansion has to accept full expressions, including ternaries and template calls such as Record<BitmapCoreHeader>(0). It must also keep the bound variable mutable so that callers like DecodeDib can take a DibGeometry& to it and ReadImage can resize it, and it must still allow std::move of its contents. Each declaration sits in a separate statement, so two uses in one scope only need distinct names. Existing tests on truncated PNGs, cut-short DIBs and unknown headers should keep producing the same error messages.